Several test fixtures each carry their own copy of the same small chores: snapshotting a folder's file bytes by name, listing a folder's entry names sorted, and building a path into the test data folder. Tests should share one version so these chores stay consistent.

Today the CLI tests, the window tests and other fixtures each spell out a directory_iterator loop. Some loops build a name-to-bytes map for before-and-after comparisons. Others collect filenames and sort them. Test data paths are also assembled by hand, as PARVEX_TEST_DATA plus "/" plus the name, or as fs::path(PARVEX_TEST_DATA) / name. I'll declare three helpers next to ReadAll in the temp folder support header and have the fixtures call them.

The byte snapshot is the one place where behaviour could drift. Some of the old Folder() loops read every entry, but the shared version keeps only regular files, so a subfolder no longer ends up in the map as an empty read. The name listing still includes every entry, directories too, sorted. The header needs <map> and <vector>, and the source file needs <algorithm> for the sort. Some direct PARVEX_TEST_DATA uses can stay for now. The existing folder comparison and rename tests should keep passing unchanged.